When `telvara-config mqtt` refuses a command because the resulting broker settings would be invalid, it still leaves files behind. On a folder with no database yet, it creates the data folder and database before refusing. That is bad when root prepares an operator's folder with `--root`: the refused command leaves root-owned files that the operator's panel then cannot open or lock. A refused command should leave the folder exactly as it was, with the same files and the same owners, whether or not the database already exists.

Today `mqtt()` validates each option on its own with `check`. Everything else happens inside the `changeDatabase` callback: it creates the table, loads the stored settings, applies the options, and only then asks `result.problem()` whether the combination is acceptable. Some refusals can only come from that combined check, such as a prefix with a wildcard, a prefix starting with a slash, or a client certificate with no key. For those, the database has already been opened or created by the time the `UsageError` is thrown. The transaction probably rolls back the table, but the data folder and the database file are likely created before the callback runs, so they stay behind.

I can't simply validate the options before touching anything. Whether a combination is valid depends on what is already stored. A `--tls-cert` alone may be fine if a key is already saved, and a `--prefix` only matters together with the host. So I need the stored settings without creating anything. I'll add `MqttSettingsStore::read(path)`, which returns the defaults when the file or the table does not exist yet. `mqtt()` first builds the result from that read, applies the options, and throws on `problem()`. Only after that does it call `changeDatabase`. Creating the files and cleaning up on failure would be the other option, but that means telling apart files this run made from files that were already there, and it still briefly leaves root-owned files in someone else's folder.

I keep the check inside the transaction too, and comment on why: another program may change the stored settings between the read and the write, so the check that decides what gets saved must run on what `load` returns under the transaction. The early check only decides whether anything gets created at all.

Tests come in two parts. First, a non-root test runs each refused combination against the fixture's empty root. It expects exit code 2, a stderr that starts with `telvara-config: erro: `, and no entries at all under the folder. The list of combinations has to be ones refused for the settings as a whole, not for a single bad option, because single bad options were already refused early. The certificate case needs a real file, so I write a stub CA into a separate temporary directory and put its path in place of the `CA` placeholders.

Second, a test that only runs as root, skipping otherwise. It makes a temporary folder, hands it to uid 65534, and runs the same refusals with `--root`. It expects nothing to be created. Then one valid `mqtt --host 127.0.0.1` run creates the database. The test records every path with its owner, runs the refusals again, and requires the listing to be identical. Every entry must still belong to the operator. This covers the case where the database already exists, which the first test can't reach.

To collect owners I walk the tree with `QDirIterator`, including hidden and system entries, and call `lstat` so symlinks are reported as themselves rather than their targets. I store paths relative to the folder so the before-and-after comparison is exact. When the folder should be empty, the failure message names the first leftover entry, so a regression shows what was left behind.